The messenger keeps no history of outgoing sends. A user cannot later see what they sent, whether it was sealed, who it went to, or which recipients confirmed receipt and which never answered. Sends need to be recorded along with each recipient's final outcome.

SendJob starts a send by filling m_pending per destination entry and calling resendAll(). acknowledge() removes acknowledged pieces and erases a recipient once nothing is left. tick() retries, and when retries run out it posts the "送信失敗" box. None of this is recorded anywhere. I'll give SendJob an optional MessageLog pointer, set through setMessageLog in the same way as the receiving side, and keep the id the log returns for the current send in m_logId. A private logStart() runs just before resendAll(). It clears the id, and it does nothing when there is no log or nothing is pending.

The log entry records the text, whether the message is sealed, and each pending recipient with their packet numbers. A recipient's name comes from the peer list when their row is found and falls back to the destination name otherwise. A recipient is marked done and successful only once their last piece is acknowledged. When retries give up, every recipient still pending is marked failed before the box goes up. Both paths check that m_logId is non-empty, so a job with no history behaves as it does today. Tests should pin down three things: a successful recipient logs true exactly once, the recipients still pending at give-up log false, and an acknowledgement belonging to a different send logs nothing.